The .cube writer adds the "# spectrova output encoding" comment only when the encoding is not the default scene-linear sRGB. A default cube therefore says nothing about what its entries hold, and readers have to guess. Every cube should name its encoding, including the default "Linear Rec.709 (sRGB)".

Today write_cube skips the encoding comment when options.encoding is OutputEncoding::scene_linear_srgb. The test that compares every encoding between the cube processor and the OpenColorIO reader mirrors this. It expects the comment only for non-default encodings, and it tells cube_entries to skip 5 header lines when the comment is there and 4 when it is not. I could keep that branch and add a separate flag for the default. It is simpler to drop the condition and always write the line from output_encoding_name, so a cube always states what its entries hold.

The header then grows by one line for every default cube. In this test that means asserting with EXPECT_NE that the comment is present for every name, and always skipping 5 lines before the entries. The other cube tests depend on line positions and need to move too. The corner listing gains the "Linear Rec.709 (sRGB)" comment line, and the line count and the LUT_3D_SIZE index each shift by one, whether or not there is a title. The entry count of n cubed should stay pinned.